In the debugger console, typing `show`, `dump` or `assets` with no second word prints nothing at all, so the user cannot tell whether the command ran or what it expects. When the second word is missing, each of these commands should print a one-line hint naming the words it takes. A second word it does not take should still do nothing.

Right now `show` takes its first token and compares it against "loads" and the other keywords, and with an empty token it falls through every branch silently. `dump` returns unless the token equals "mem". `assets` folds the token check into the engine check, `words.nextToken() != "free" || !engine`, so an empty token ends up in the same early return. None of the three tells the user the command needs another word. I'll read the token once, test `what.empty()` first, and print "show takes loads [on|off], performance or mem [on|off]", "dump takes mem" or "assets takes free". Unknown words keep doing nothing, as the tests for "show memory", "dump all" and "assets all" expect.

In `assets`, the hint has to come before `getEngineState()`, so it prints even when there is no engine. After that, the existing `!= "free" || !engine` return stays, now testing `what` instead of a fresh token. A short comment above `show` will record the shared rule. The console command cases need updating: "show", "dump", "asset" and "assets  " (with trailing spaces) expect the hint; "dump all" and "assets all" expect empty output. "asset" probably matches `assets` through prefix matching, and the empty token after trailing whitespace should still count as missing.